The stable-disc term of the evaluator's bitboard path is slower than it needs to be. It is computed by a cell-by-cell mask routine over the four edges, and it runs at every evaluated node, so it costs search depth. I want the same stable count as today, meaning corner-anchored runs along each edge plus all of a side's edge discs when that edge is full, but computed on whole edge lines at once. The result must match the board-based path exactly.

Today `stable(cornerWeight)` hands the two 64-bit masks to `stableDiscsOnMasks` whenever `masks` is set. Otherwise it falls back to `stableDiscs` on the board. The mask routine works cell by cell along the edges. We already have helpers (`topLine`, `bottomLine`, `leftLine`, `rightLine`, as used by `walkLines`) that pull an edge out as an 8-bit line, so the whole edge can be handled with a few bit operations instead. I want a line-based version that returns colour minus opponent, with the same corner weighting.

For each side and each of the four edges, I take the run of set bits starting at bit 0 using `countr_one`, and the run from bit 7 using `countl_one` on the byte. If the side doesn't hold a corner, that run is empty, which is what we want. When the occupied line is 0xff, every disc of the side on that edge counts. The cells counted per edge are masked with 0x7e, so corners are left out there and added once through `cornerWeight * popcount(side & corners)`. That stops a corner shared by two edges from being counted twice. If no corner is occupied at all, the result is 0 straight away. I still need to check that the four line helpers agree on bit order, meaning bit 0 and bit 7 really are the two corners for each edge.

Edge cases to watch: a fully owned edge, where the two runs overlap and OR-ing them avoids double counting. A full edge with mixed colours, where each side gets all its inner discs. An empty board. Corners held with nothing next to them. A test should compare `stableDiscsOnLines` against `stableDiscsOnMasks`, or the board path, on many random and hand-built positions, including all of these.